When the updater cannot use the lock file in its data location, because a directory or a symbolic link sits where the lock file should be or the file system cannot lock, every instance now warns and runs alone. Two instances started together then both fetch the update, both ask the user, and both run the installer. The warning for a lock that will not open also gives no reason. Instances that share a session should still agree that only one of them runs and the others hand their URL over to it. Each warning should name the lock's path and the system's reason.

Right now `meet` builds an `InstanceLock` on the data location's lock file. If the open fails, it prints "no data location to share with other instances: running alone" and returns true, so that instance runs by itself. If `tryLock` later reports an error other than `EWOULDBLOCK`, it prints "instance lock unusable: running alone" and also returns true. Either way `lock` is reset. Because `removePartialDownloads` only runs when `d->lock` is set, such an instance also leaves stale partial files in place. The open uses `O_NOFOLLOW`, so a link in the lock's place fails with ELOOP. A directory fails too, because it is opened read-write. Since every instance hits the same failure, all of them run.

A narrower lock is still available. Instances in one session share the runtime directory, and `meet` already computes the local server name there. A lock at that name plus ".lock" lets those instances pick one holder. That holder listens on the socket, and the others hand over to it just as they do now. I will keep the data location's lock as the first choice, since it also covers instances in other sessions or on other hosts. The runtime lock is used only when the first one turns out unusable. I do not want to delete or replace whatever is sitting at the lock path, because it is not the updater's to remove. Following the link is also out: refusing links is deliberate.

To try a second lock, the locking loop has to become a separate function that reports an outcome instead of acting on it. `meetUnder` will return Runs, HandedOver, GaveUp or Unusable. `meet` will then listen and watch, set `handedOver`, warn "hand over url failed", or move to the fallback lock. The hand-over directory still comes from the data location when there is one, so it is passed to both attempts. When the lock is unusable, any URL already left in that directory is removed. If it cannot be removed, someone took it, and that counts as HandedOver, as it does today. On the first pass nothing has been left yet, so an open failure comes back as Unusable immediately.

To explain failures, `InstanceLock` needs to record why. It will store the path and the errno from the open. That works only if `m_error` is initialised after `m_fd`, in declaration order, so that errno is read right after `::open`. `tryLock` on a lock that never opened returns the stored error, so the loop treats it like a file system that cannot lock. A real lock failure updates the stored error, but `EWOULDBLOCK` does not. `unusable()` gives "path: strerror". `meet` joins these reasons into its warnings. The old "no data location" text remains only for the case where there is neither a data location nor a runtime name.

`removePartialDownloads` now also runs for a holder of the fallback lock. This is acceptable because downloads from other instances are held and their partial files stay. The comment at the call site should say so, and it should also say that an instance running alone still leaves the files alone. The comment on the `lock` member should mention that it can be either lock.

The test should start two instances with "Yes" against a held update URL and cover several cases: the lock the updater creates itself, a directory at the lock path, a link at the lock path to a file beside it, and a directory at the lock path with a file blocking the hand-over directory so that only the socket is left. In each case the update document should be requested exactly once. One process should end with exit code 0 and no boxes. The stale ".part" file should be gone. The warnings should carry "Is a directory" or "Too many levels of symbolic links" as the reason. The installer should run once.